When a deletion removes a copy in the backup volume, the live file on the live volume keeps its marks: the copy mark "trusted.riridized.uuid" that names the copy, and the mtime mark "trusted.farstow.mtime". An archive tool that reads them takes the file for stubbed against a copy that no longer exists. Before a copy is deleted, any live-file marks that name it should be withdrawn. Marks that name a different copy must stay. If the marks cannot be read or removed, the copy should be kept and the failure logged. A link or non-regular file at the scan path must never be touched.

Today `remove_copy_of` runs under the target's lock. It first unlinks the partial copy, then reads the source the target records. It keeps the target if that source is another file, or if reading it fails for a reason other than ENOENT or ENODATA. Otherwise it unlinks the target. Nothing looks at the live file. Its copy mark can still name `target_path` after the unlink, and its mtime mark stays with it. The copy is gone, but the marks still describe the file as stubbed.

I will add a step, `withdraw_marks_naming`, and unlink the target only when it returns true. It opens the live file read-write with no-follow and accepts only a regular file. That is the `open_scan_file` helper, which stubbing also needs for its snapshot and live opens. It reads the copy mark through `read_earlier_mark`. Only when the mark equals `target_path` does it remove the mtime mark and then the copy mark, treating ENODATA as already done. That order mirrors how the marks are set: the copy mark goes on first and comes off last. So a partly withdrawn file never looks stubbed with only a copy mark. Because both removals finish before the unlink, no mark ever names a missing copy. If a run dies between the two steps, the result is an unmarked live file with a stray copy, which is the harmless side. The existing `live_mark_may_name` only answers whether the mark may name the copy. I need removal, and a single open for both the read and the removals.

Edge cases need care. ENOENT, ELOOP or EINVAL from the open mean there is no file of ours carrying marks, so the copy may go. Any other open error keeps the copy and logs a message. A mark that names another path is left alone and the copy is still deleted. A read error, or a removal error other than ENODATA, keeps the copy and logs the errno. The live file is closed on every path once opened. Several things must change alongside this. The attribute names move into naming as shared constants, replacing the duplicated literals in the stubbing and audit code. Files need a regular-file flag, so the backends must report it. The gluster backend must look up without following when O_NOFOLLOW is given, and return ELOOP for a link.

Tests should check several outcomes. The copy is unlinked only after both marks are gone, and the mtime mark goes before the copy mark. A mark naming a different copy survives while the copy is still deleted. A failing removexattr keeps the copy and logs. A missing live file, a symlink at the scan path, or a FIFO there leaves its target untouched and still lets the copy be deleted. An already-missing mtime mark does not block the deletion.